When a list file is refused, the message quotes its name exactly as given. Line breaks, control characters, characters that reorder text and invisible characters in that name end up in the message and can garble or disguise it. The name should appear as plain, readable text.

In the refusal branch, `describe` passes the raw `fileName` to `quoted`, so every character of the name reaches the message. `listName` already cleans names: it turns `isControl` characters into blanks and runs `clean`. But it also drops folders and the extension and truncates to `limits::nameLength`, and a message should show the full name. So I'll move just the blanking and cleaning into `shownFileName` and have `listName` call it after trimming folders and extension. Its behaviour stays the same, and the refusal message uses the new function. The other messages in `describe` probably also quote the name, and they still need a look.

The test uses an empty file, which gives "файлът е празен", with a name that mixes several cases. U+202E leads the name and the tab ends it, and both should be trimmed away. U+2066 should become a blank. The newline and BEL should become two blanks, because interior runs are apparently not collapsed. U+200B should disappear. The expected text rests on `isControl` covering the reordering marks and `clean` dropping zero-width characters, which is probably already true.